Long messages are cut off. When a line I type, send with /say, or play from a text file is close to the server's line limit, the server adds my full nick!user@host before relaying it, and the end of the text is lost for everyone else. Long text should arrive whole, split into as many messages as needed. Separately, the nick list should learn who has just spoken in a channel.

Splitting a message correctly depends on how many bytes the server adds when it relays it, and that is my full source prefix, not just my nick. The most reliable place to learn it is the echo of my own JOIN. Today OnJoin only uses that echo to open a pane when none exists. I will store line.source in the frame flags whenever the JOIN sender is my own nick, so the senders that split text can read it. Building the prefix from NickName plus a guessed user and host would be wrong whenever the host is cloaked or rewritten. A later JOIN refreshes the stored value if the host changes. In OnNick, after my own nick changes, I swap in the new nick before the '!' and keep the rest. If nothing has been stored yet (no '!'), I leave it alone. I still need to check what the splitting code assumes when the source is empty.

In OnPrivmsg I look up the channel's pane once and reuse it for Print. When the lookup gives a positive slot, I call nicks.NickSpoke for the sender. A slot of 0 probably means there is no matching pane.

Tests should pin down four things. My own JOIN sets the source and someone else's JOIN does not. My nick change rewrites only the nick part. A nick change with no stored source leaves it empty. A channel PRIVMSG marks the speaker.